An off-screen or hidden view still composes a frame for every picture the player renders into it. That is wasted GPU work when nobody can see the result. Pictures rendered into such a view should not be drawn until someone asks for a snapshot, and the snapshot must still show the latest picture. The stream-player test should also confirm that playback into an off-screen view does not draw once per picture.

The stream-player test plays 3.5 seconds of synthetic stream into a headless view. On every fourth picture shown it takes a snapshot and checks the frame index. It never checks how often the view actually composed. Every renderImage probably triggers a composition today, even though nothing is on screen. I am making composition lazy for unseen views and adding a composition counter to View, so I want this test to pin down the effect on a real playback path, not only in the renderer's own unit test.

I'll count the snapshots the test takes. After the loop I'll drain the render queue so that any pending composition is counted. Then I'll assert that compositionCount() is at most the snapshot count plus 3. The slack covers the renderer's layer being inserted and resizing to the view, which can each compose once. Counting every shown picture would defeat the point. Comparing with the snapshot count keeps the bound tied to what actually asked for pixels. The failure message prints the number of pictures shown, so a regression back to one composition per picture is obvious.